Row numbers in the grid are passed around as bare integers, even though some count rows as they are displayed and others count rows as stored, hidden ones included. Row-selection marks live in a loose character vector that each caller grows, bounds-checks and edits by hand. This makes it easy to pass a display row where a stored row is meant, or the other way round, and get silently wrong marks or nodes once rows are hidden. The grid should make each row's kind explicit wherever rows cross between routines, and keep its marks in one place.

Today the routines here take plain ints for rows and leave the reader to work out which kind is meant. `DropHiddenRowsFrom(int from)` compares each hidden row's `Idx()`, a stored index, against `from`. `InsertRowsBefore(const std::vector<int>&)` takes display positions and only turns them into `TDisplayRow` inside, through `RowsOf<TDisplayRow>(at)` when it builds the change. `FreeRowObjects` hands a bare int to `NodeGraphic`. `PrepareLoad` copies `rowSelected_`, a `std::vector<char>`, when disjunct selection is persistent, so that marks follow stored rows. It then zeroes the entries of hidden rows, checking each index against the vector's size, drops every hidden row, and puts the copy back.

The trouble is that nothing stops a caller from mixing the two kinds of number. The mark vector is worse. Each user calls `Grow`, checks bounds and indexes by `std::size_t` on its own. The free helpers `EraseFlags`, `InsertFlags` and `MoveFlags` each re-derive how the flags shift when rows go out, come in or move. Once rows are hidden, a display index and a stored index differ, and a mix-up gives a wrong mark or node with no error at all.

I want row kinds carried in the types at every boundary: `TDisplayRow` for positions in view and `TRealRow` for stored positions. The marks should sit behind one owner that knows whether it counts display or real rows, answers for a kept index, and hands out and takes back its real-row marks. I could instead keep the ints and add asserts or comments, but those catch nothing at compile time. I could also keep the three free flag helpers and just type their arguments, but the bookkeeping would still be spread over every caller. A typed flag set with its own set, clear and flagged-rows operations puts the growing and bounds in one place. The same set serves `Group`'s `followed` rows through the sort.

Other code has to follow. `Group` must convert `at` once with `RowsOf<TDisplayRow>` before calling `InsertRowsBefore`, and wrap its `NodeGraphic`, `RealRowOf` and `MarkSummaryRow` calls. `UnGroup` and `DropGrouping` must pass typed rows. `RowsReordered` should take typed vectors so that sorting hands its rows straight through. The selection code has to read and write through the mark owner rather than `rowSelected_`. Inside `InsertRowsBefore` the bounds test works on `.value` and the merge loop on a typed comparison, and `DropHiddenRowsFrom` compares real rows, so the row types need `==` and `>=`.

There are edge cases to watch. Clearing a hidden row's mark past the end of the stored marks must stay harmless, as the old size check made it. It should probably not grow the set just to store a false. `PrepareLoad` now decides on real-row marks from the owner rather than from `RowSelectPersistent()`; I still need to check that this means the same thing. `DropHiddenRowsFrom(TRealRow(0))` must still bring every hidden row back and clear `standInRow_` when none is left. `InsertRowsBefore` relies on `at` being ascending, and its guard still rejects a front below 0 or a back past `RowCount()`.

A test should pin down three things. With persistent disjunct selection and some marked rows hidden, `PrepareLoad` must keep the marks of visible rows on the same stored rows and clear those of the hidden ones. `InsertRows` inside and outside nodes must leave the new rows unmarked, with default height and cleared cells. `Group` with auto-sort must keep hand-marked rows following their data through the sort and the header insertion.